The code page tests for 1252 and 932 each repeat the same steps: check that a host locale exists, skip the test if it is missing, and otherwise run Wine under it. Both should do this one shared way, so that future locale-dependent stub tests need not copy the boilerplate.

Today each locale test includes locale.h and calls newlocale with LC_ALL_MASK and its kLocale ("C.UTF-8" in the 1252 test, "ja_JP.UTF-8" in the 932 test). It skips when the result is null, frees the locale again, and then calls prefix->addEnvironment with "LC_ALL=" plus the locale. The probe and the environment setting always go together, and every test needs both. I want them in WineStubTest as useLocale(const char*), which returns false when newlocale fails and otherwise frees the handle, sets LC_ALL on the prefix and returns true.

I keep the GTEST_SKIP in each test rather than inside the helper, because the messages differ. The 932 test points at scripts/install-deps.sh win32, and the 1252 test does not. The include of locale.h moves into the fixture's source, so both tests can drop it. The order stays the same: the environment is set only after the locale probe succeeds. The existing tests already cover this. They should still skip on a machine that lacks the locale and still install with Wine in that locale when it is present.